The workbook export benchmark that checks memory against plan length, BM_ExportWorkbook_Rows, gives numbers that mean little when its sizes run in one process. It measures the process's all-time peak memory, so once an earlier, larger run has raised that peak, later runs report almost nothing added. Today each size has to be started on its own with --benchmark_filter to get a real figure. I want the benchmark to give a believable peak-memory-added-by-saving figure for every row count in a single ordinary run. Then we can see whether saving stays flat as plans grow. Linux-only is fine.

Right now PeakMemory reads ru_maxrss from getrusage(RUSAGE_SELF). That is the highest resident size the process has ever reached, and nothing can lower it. BM_ExportWorkbook_Rows takes that value before SaveEach and again after, and stores the difference as peak_added_bytes. This only works if the process has never been bigger than it is at the start of the case. When the 10000, 40000 and 93849 month cases run together, or after BM_ExportWorkbook_LongestPlan, the peak from an earlier case hides the current one. The difference comes out near zero or meaningless. The comment tells people to filter down to one size per process to get around this, which is easy to miss.

I need a peak that can be reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, the peak resident size reported in /proc/self/status, to the current resident size. So I will reset it just before saving, read VmRSS as the baseline, run SaveEach, and then read VmHWM. The difference is the highest memory reached during saving, above what the open plan already uses. Both values come from the same status file. A small helper can pull a named field with a multiline regular expression matching "Field:  N kB" and convert it to bytes, and sys/resource.h can go. Other ways to isolate the cases are re-running the binary per argument or forking per case. Both push work onto whoever runs the benchmark or add plumbing. The reset is cheaper and keeps the single run.

For edge cases: if /proc is missing or cannot be opened, the reader returns 0 and the reset write is skipped, so off Linux the counter is just useless rather than crashing. The comment should say it is Linux only. If a field does not match, captured(1) is empty and toDouble gives 0, which also stays harmless. The reset only matters once before the timed loop, so the VmHWM read covers every iteration. Fixing the case to Iterations(1) keeps the measurement to one save per size and keeps run time down on the largest plan. The PDF longest-plan case already uses Iterations(1) the same way. The other benchmarks and their registrations stay as they are. The QFile and QRegularExpression includes need adding.

To check it, I would run all three Rows arguments in one process, together with the longest-plan workbook case before them. Then I confirm that peak_added_bytes is clearly non-zero for each size and stays roughly level from 10000 to 93849 rows. Nothing should fall to zero after the largest run.